Generated instruction routines still pay for an out-of-line call on every memory read and branch cycle. The fast inline path covers only the fetch and the first one or two operand bytes. Zero-page and absolute reads, and branches, should do their whole instruction in the quiet-run fast path. The out-of-line fallback must give exactly the same cycles, polls and interrupt outcomes.

Today cpu.cpp has cpu_insn_begin_known, cpu_insn_begin_known2 and cpu_insn_begin_read as out-of-line helpers that the inline header falls back on. For a zero-page load, generated code then has to make a separate cpu_read_cycle call for the effective address, and a branch makes its own taken-read call. That is a second test per instruction, which the header comment says to avoid. I'll add three combined forms. The first two are the known operand byte (or two), then the read of the address they give, returning the byte or -1 when an interrupt is to be serviced. The third is a branch. It polls on the operand with CPU_POLL, or CPU_POLL | CPU_LAST when not taken, and when taken it reads pc + 2 with taken_flags.

Keeping these out-of-line forms as plain compositions of the existing primitives makes them the reference the inline fast paths are checked against. They sit beside the existing helpers in cpu.h's declarations and the inline wrappers. The pair test grows KNOWN_READ, KNOWN2_READ and BRANCH kinds. It also needs FOURTH_LAST_OF_RUN and FOURTH_PAST_RUN placements, so it checks that inline and out-of-line forms agree when the last cycle lands on or past the run's end, with interrupts pending, and for taken and untaken branches.